Key `use` expressions in XSLT never take the fast simple-evaluation path, even when their cached shape is a plain simple path. Evaluating keys over large documents pays the full general evaluator for every node. Key use expressions should get the fast path wherever the result is the same.

Today Evaluate looks up the expression text in patternCache_ or expressionCache_. Which cache it uses depends on whether restrictions refuse variables. It then tries EvaluateSimple only when restrictions is zero and the cached shape is not kShapeTree. That blanket `!restrictions` check shuts out kRestrictKey, yet a key's use expression only refuses variables and key(). None of the simple shapes can contain either, so the fast result would match the general one. I only want to open the gate for kRestrictKey. kRestrictPattern and the other restrictions change how steps are run, so they must still go through the general evaluator. I'll state that reasoning in a comment next to a named boolean.

A test should build a key whose use is a simple child or attribute path and check that key() returns the same nodes as before. It should also confirm that patterns still give correct matches. Separately, the eval context now reuses node-set vectors through ClearNodeSet, which should cut allocations on the per-step item swaps.